The rig server turns radio failures into client error codes only from exceptions. The radio now gives typed operations that return an outcome with a failure kind, so the server needs a way to report those outcomes to rigctl-style clients with the right "RPRT -n" code.

Today rigerr::OfException maps an exception from the radio layer to a client code: ENotOpen means not connected, and anything else counts as unanswered. The typed operations return a TRadioOutcome that carries a TRadioFailure instead of throwing, so the server needs the same translation for that failure. I'll add rigerr::OfOutcome next to OfException and declare it in the header with a note on its meaning. None maps to Ok. NotConnected and HungUp map to NotConnected. NoAnswer and Unclear map to NoAnswer, because after an unclear reply the transceiver may have acted. Refused and Invalid map to Refused, since the value was not sent. I use a switch with no default so the compiler warns when a new failure kind is added, and I return NoAnswer after it as a fallback.

Callers such as TRigCommands should probably move to OfOutcome once their setters use the typed operations. A test should pin each TRadioFailure value to its code, and above all check that Unclear does not come back as Refused.